The render progress bar on stderr shows only a bar and a percentage, so a long render gives no idea how much longer it will take. It should also show an estimate of the time left, as hours, minutes and seconds, and keep it current as the render goes on. Clearing the line is also a chore today: every caller has to remember to finish the bar explicitly. The line should be erased automatically when the bar goes out of use, and only if it was ever drawn.

Today `Update` returns early when the bar is disabled or during the first `kQuietStart`. It then turns the fraction into a clamped percentage and redraws only when that percentage differs from `fShownPercent`. `Finish` erases the line with a carriage return and `\033[K`, but only if something was drawn, and it must be called by hand. A remaining-time estimate changes every second even while the percentage stays the same, so the percent-change guard has to go and each call redraws.

I compute elapsed time once as a double duration, and use it both for the quiet-start test and for the estimate `elapsed * (1 - fraction) / fraction`. A fraction at or below zero would divide by zero or give a meaningless estimate, so those calls return without drawing. A small helper rounds the seconds with `std::lround` and formats them as H:MM:SS, which needs `<cmath>`. Because redrawing every call means `fShownPercent` is no longer needed, a plain `fShown` flag replaces it. Moving the erase into a destructor means it happens on every exit path, including early returns, and it still runs only when something was shown.

The header has to drop `Finish` and `fShownPercent`, declare the destructor and add `fShown`, and every caller of `Finish` has to be updated. How often callers invoke `Update` needs a look, since each call now writes. Tests should pin down the duration formatting and rounding, and check that nothing is printed before the quiet period or for a zero fraction. They should also check that destruction erases the line only after a draw.